The button collection and button element classes expose internal plumbing on their public surface, such as suspending updates during bulk edits, raw entry access, picture-file loading and layout positions. Outside code can call these and leave a bar in an inconsistent state. These members should leave the public API. The bar, its property page and the benchmarks must still be able to use them.

In the benchmark helpers, `shownBar` and `ToolBar_AddBulk` fill a bar's button collection in a batch. They call `buttons->setSkipUpdate(true)`, add the buttons, then call `setSkipUpdate(false)` and refresh once. This stops every `add` from triggering its own relayout and repaint. Once `setSkipUpdate` is no longer a public member of the collection, these calls stop compiling. The bar's `ReadProperties` and the button property page run into the same problem with `setSkipUpdate`, `entries`, `setCaption` and the picture loaders.

I am sending every caller through a single internal accessor, `CTBInternal`, instead of adding friend declarations for each consumer. Friends would grow with every user and would open every private member to them. One accessor keeps the privileged set narrow and easy to find.

I am not dropping the batching in the benchmarks. Without it they would measure one refresh per add, not the bulk path they are meant to time. The on/off pairing must stay exactly as it is, so the collection is never left suspended.

A test should confirm the benchmarks still build and still reach their final `Refresh`. It should also confirm that a bar filled this way shows every button afterwards.